Today the web search feature depends on the agent layer even though it needs nothing from it. It takes its parameter helpers from the agent code, and its context builder takes an unused reference to the agent system. As a result, web search cannot be built, reused or tested without the whole agent, and its tool declaration probably sits elsewhere. Web search should be a self-contained tool provider that declares its own web_search tool, with the same name, description, parameters and behaviour as today.

Right now execute_web_search reads its parameters with agent::required_text and agent::integer from the agent's tool_params header. The requested count is clamped between 1 and 8, and the default is 5. build_web_search_context takes an agent::AgentSystem& that it never uses. The only reason it exists is so the function fits a signature the agent expects. That one parameter ties the module to the agent's central type. The same problem shows up across the codebase: shell, file, documents and mcp_sql all reach into the agent for generic parameter helpers. The parameter helpers are moving into a neutral tools namespace, and each module is starting to publish its own tool rows. I'm following that pattern here.

I'll switch the include and the calls to tools::required_text and tools::integer, with no change in behaviour. I'll also drop the AgentSystem& parameter from build_web_search_context. Then I'll add a tools() function that returns the web_search row: the description, a required "query" string, an optional "max_results" integer described as defaulting to 5, and the flag left false, as in the documents rows. The handler is execute_web_search. I could have left the unused reference in place to avoid touching callers, but that would keep the dependency I'm trying to remove. Callers of build_web_search_context, and whatever currently registers web_search centrally, still need a look so the tool isn't declared twice and the call sites compile.

Tests should check three things. tools() should return exactly one row named web_search with "query" required and "max_results" optional. A missing query should still produce the required_text error. max_results should still clamp to 1–8 and default to 5. Context building should still return nullopt for blank input.